Append, insert and change on binary! read their /part and /dup counts with their own private helpers, while the string! versions of the same actions read them with a second, separate pair. The two copies have already drifted: the binary one still handles a float /dup itself and reports its own invalid-argument error. I want one definition of how these three actions read /part and /dup, used by both series kinds. That way a fix or rule change in one place covers both, and binary and string behave the same for the same arguments.

In this file, append_action, insert_action and change_action each call part_count and dup_count. part_count gives -1 when the /part refinement is absent or its argument is not an integer!, and otherwise gives the integer. dup_count gives 1 when /dup is absent and takes an integer! as it is. It also turns a float! into its whole part, but only when the value lies strictly between -2147483649.0 and 2147483648.0, and fires invalid_arg for anything else. The string side has its own part_arg and dup_arg, currently hidden in an anonymous namespace. Its dup_arg fires invalid_arg on any non-integer, and its declaration says the action entry has already made a float count an integer. If that is true, the float branch here is dead code, and the range check duplicates work done elsewhere.

Rather than give the binary file a fixed-up copy, I will take the string helpers out of the anonymous namespace, declare them in the string header, and call string::part_arg and string::dup_arg from the three binary actions. I will then delete the local pair. Before deleting, I still need to confirm two things. First, that the entry really converts float /dup counts for binary! as well, including how it treats values outside the int32 range. Second, that part_arg answers -1 for a non-integer /part just as part_count did, because I have only read the start of its body. This file also has to see the string header.

change_action keeps its own adjustment: a /part that is present but yields a negative count becomes 0, so it replaces nothing. Tests should cover append, insert and change on binary! with /dup given as an integer, as a float (checking truncation toward zero) and as an invalid type, and with /part present and absent. The results should match the same calls on string!.